The start-up failure report functions take a code address that no caller can supply. The front end always passes 0, so the report always shows 00000000. This parameter should go from the report interface, so callers stop inventing a value that the message only appears to use.

Today ReportStartupFailure and ReportStartupFailureOnStandardError each take a std::uint32_t codeAddress. They pass it through StartupReport to StartupFailureText, which formats it as eight hex digits after "à". The only outside caller shown, ReportNoDisplay, passes 0. The parameter carries no real information, yet every caller has to name it and this header needs <cstdint> for it. I will drop the parameter from both declarations and from StartupReport, call StartupFailureText with the failure description alone, and remove the include.

The message layout should stay as it is, with " à 00000000." still written. StartupFailureText therefore has to fill in the zero address itself; its own signature changes with this. Any other callers of these functions probably still pass an address and need a look. In the tests, the Report helper loses its address argument. Every layout case should then expect 00000000, including the ones that used 0x4A2F0, 0xFFFFFFFF and 1. That pins down the fixed address, the dot rules and the handling of file names.